After every settings read the hand-control switches on the general parameters tab should take the controller's positions again. A hand change that never started because the session ended first should leave the switches free. Today both happen only for the USB connection, so other connection modes can leave the switches stale or stuck. Both should hold for every connection mode.

Right now build_live_pages connects two usb_core signals. Connection_Mode_Core::settings_read_finished sets parameters_page->general_tab->boxes_synced to false, and torn_down goes to contactors_hand_change_end. Both reactions live under the USB core alone, while the journal code already loops over connection_modes. This wiring sits with the live pages even though it answers to a mode's settings and session lifecycle. The monitoring tabs' direct-connection rules had the same USB-only hook, and it is already gone. The SNMP rights check now asks settings_model->source instead of snmp_mode, which suggests the window is moving to track the active source.

I could copy these connections for each mode in this loop. I would rather drop them here and handle the resync and the hand-change release in one place that follows whichever mode is active, so the live pages stay free of per-mode wiring. I still need to check that this new place covers every teardown reason. torn_down now carries a Teardown value, and a hand change should end whatever the reason: asked, link lost, read failed, outdated or cut. A test should check three things in a non-USB mode: after a settings read the switches resync, a teardown with a queued hand change frees them, and USB behaves as before with no doubled handling.